Once the library or programs are installed, `LinuxFiles::ModuleDirectory()` no longer leads to the driver modules. On Windows the driver files sit beside the library. An install on Linux puts them in a folder of their own, but the lookup still returns the folder of the library or program itself, so the drivers are not found. The drivers need to be found both in the build tree and after install.

Today `ModuleDirectory()` takes the path of the file containing `Anchor()`. That is the library, or the program when the backend is linked in statically. If needed it resolves the path, and it returns `Folder(file)`. In the build tree that is right, because everything shares one folder. An installed layout puts the libraries, the programs and the driver modules in different folders, so the same answer points at the wrong place. Callers probably treat this folder as "beside the library", the way Windows does, so I would rather fix the answer here than teach each caller about install layouts.

The build knows the relative path from the library folder to the drivers, and from the program folder to the drivers. I'll take both as compile definitions that default to empty. For each non-empty one, I check whether `own + "/" + relative` exists as a directory, and return the first that does. Otherwise I fall back to the own folder, which keeps build-tree behaviour unchanged. Checking the filesystem, rather than guessing whether we are a library or a program, lets one binary serve both cases. The build files still need to pass the two definitions.

Tests should cover three things. First, with empty definitions the result is the own folder. Second, a relative path that does not exist falls back. Third, an existing driver folder is returned.